When sending mail fails, the message the desk operator sees is libcurl's English summary, sometimes followed by the server's reply. Texts like "Login denied" or "server response timeout" mean little to the people using the program, who work in Polish. For the common failures (unknown host, refused connection, timeout, rejected login, TLS and certificate trouble, a dropped connection, a message the server would not take) the message should lead with a plain Polish explanation. The original technical text and the server's reply should still follow, so whoever runs the mail server can diagnose the problem.

Today, at the end of `perform`, the error text comes from libcurl's error buffer when it holds something, and from `curl_easy_strerror(code)` otherwise. If the last SMTP reply starts with 4 or 5, it is appended in parentheses. A cancelled send and a timeout raised by our own progress callback return Polish messages earlier in the function, so they are fine. Everything that reaches the final return is English. An operator whose password is wrong reads "Login denied (535 5.7.8 Authentication credentials invalid)". An operator whose server never greets gets "server response timeout".

The fix I want maps the `CURLcode` to a Polish sentence. The code is stable, while libcurl's wording differs between versions and TLS backends, so matching on the code beats parsing the text. I'll put this in a small switch function next to the other callbacks in the anonymous namespace. It covers the failures an operator actually meets: host and proxy resolution, connect failure, `CURLE_OPERATION_TIMEDOUT`, login denied, STARTTLS refused, TLS connect errors, peer verification, an unreadable CA file, send and receive errors, an empty or odd reply, access denied, upload rejection, auth error and out of memory. Some codes share a sentence. `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CIPHER` both say there was an encryption error, because the distinction is useless at the desk. `CURLE_SEND_FAIL_REWIND` and `CURLE_UPLOAD_FAILED` both say the server did not accept the message. Any other code returns an empty string.

I won't replace libcurl's text outright. That would cost the administrator exactly the detail they need, such as which certificate check failed or which reply code came back. Routing the text through a translation layer also seems out of step with the rest of this code, which writes its Polish strings directly. So the shape becomes "Polish reason (technical)". When the server replied with a 4xx or 5xx, its reply joins the technical part after "; " inside the same parentheses. That avoids nested brackets and gives "Serwer odrzucił użytkownika lub hasło (Login denied; 535 5.7.8 …)".

For codes with no Polish reason I'll keep the current output exactly: the technical text, plus " (reply)" when the server answered with an error. Unexpected failures then lose nothing and read as they do now. The returned code stays the same in every case, and only the text changes. The two early returns are untouched. The callback timeout still reports `CURLE_OPERATION_TIMEDOUT` with its own message and never reaches the mapping, so only libcurl's own timeouts, such as a missing greeting or a TLS handshake that never comes, get the new timeout sentence.

The existing tests that check error substrings need updating. The untrusted-CA exchange currently looks for "certificate". It should look for the Polish verification sentence followed by " (", because the backend's wording after that varies. The refused-login case should check the whole combined string, "Login denied" included, with the 535 reply after the semicolon. The "no greeting" and "no TLS handshake" timeout rows should expect the Polish timeout sentence with "server response timeout" in parentheses. The connect-timeout row keeps its existing Polish text from the callback path.

The tests should pin down three things. First, the Polish sentence comes first. Second, libcurl's words survive in parentheses. Third, the server's reply is joined with "; " rather than a second pair of parentheses. A case with an unmapped code would confirm the fallback is unchanged, if the test server can provoke one easily. The other callers that show these errors probably need a look, to check that nothing matches on the old English text.